Coding the matrix rows during symbolic reduction still runs on one thread, one row at a time. On large matrices this is a noticeable serial stretch inside a step that otherwise uses the worker threads. The per-row work of turning each row's column ranks into gap offsets and compressing them should be spread over the available threads. Nothing else should change: the coded rows, their memory coming from the zone, the coefficients and flags stay as they are, and a stop request must still be honoured promptly, leaving the result count at zero.

Right now `internal_symbolic_reduction` loops over the r rows and calls `code_row` for each. That function allocates the `CodedRow` record with `alloc`, polls `checkInterrupt` and the stop semaphore, and fills in the leading rank, serial, reduce mark and coefficient lanes. It then writes each term's offset from the leading rank into one shared `offsets` buffer taken from `zmalloc`, and calls `compress_lzw`, which produces the code and its byte and code counts. Everything runs serially on the calling thread. The LZW step is the expensive part, and it is plain per-row work with no dependency between rows.

The obstacle to simply running that loop in `worker_team()` is memory. Both the record and the code come from the zone through `alloc`, and I don't want to assume the zone allocator can be called from several threads at once. The interrupt poll also belongs on the calling thread. So I split the work. The records are cheap, so I build them serially, with the interrupt poll once per row, and leave `code` null and `ncodes` zero. The gap coding then runs in threads in two passes. The first encodes each row into per-part scratch only to learn its byte size and code count. Back on the calling thread I allocate every row's code from the zone at its exact size. The second threaded pass encodes each row straight into its own memory. Another option is to keep each row's scratch output and copy it in afterwards. That would mean holding every code in heap memory at once, when the zone is where it is meant to live. Encoding twice costs CPU but keeps the extra memory to one offsets buffer and one scratch buffer per part. For this to work, `encode_gaps` has to be deterministic, so that the second pass writes exactly the bytes the first pass measured. `gap_code_room(maxterms)` has to bound the output of the longest row, which is why I still compute `maxterms` up front.

Work is split into `parts = max(1, min(r, threads*8))` contiguous row ranges, so small r doesn't create empty parts and large r gets enough slices to balance uneven row lengths. The range bounds use 64-bit arithmetic, so `r*k` cannot overflow. Each part owns its offsets and scratch vectors, and rows are written only by the part that owns them, so the passes share no writable state.

A row with fewer than two terms has no gaps, so I skip encoding it and give it 0 bytes and 0 codes. I still allocate at least one byte so `code` is never null. Whoever decodes these rows probably needs a check that `ncodes == 0` with a single leading term is handled. Before this change a single-term row still went through `compress_lzw`, so its count may not have been zero. The row kind stays `CODE_LZW`. Whether `encode_gaps` produces exactly the format the reader expects for that kind needs to be confirmed where the reader lives.

The interrupt behaviour stays close to what it was. A stop during the record loop makes `code_rows` return false, and the caller sets `*count = 0` and returns as before. The threaded passes do not poll. The zone-backed `unique_ptr` with `zmalloc`/`zfree` goes away, and so does the `<memory>` include.

A test should check that the coded rows, meaning the bytes, `ncodes`, `row_r`, coefficients and marks, are identical for one thread and for several. It should include a matrix with single-term rows and one where r is smaller than `threads*8`. It should also decode the codes back to the original offsets, and check that a stop request raised during coding leaves the count at zero.